When a PDF header line is too long for its room (for example next to a wide logo), it is cut mid-word or mid-number. A truncated VAT number or word then looks complete, which is misleading. Long header lines should instead end at the last whole word that fits.

Today both header drawers, the simple header and the boxed one, take `riga.substr(0, byteCheEntrano(...))`. That is the leading bytes libharu measures as fitting, with no word wrap. The cut lands wherever the width runs out, so "P.IVA 01234567890" can print as "P.IVA 012345", and that reads as a real number. I'll add one helper next to `byteCheEntrano` and call it from both places, rather than patch each caller separately. I won't reuse `spezzaTesto` either, because it splits into several lines and cuts long words, while a header keeps a single line.

Edge cases:
- A line that fits is returned byte for byte, trailing blanks included.
If the cut falls on a blank I end the line there, or inside a word I back up to the previous blank, and also drop the run of blanks before it.
- If no earlier blank exists, or only leading blanks precede the cut, the first word is wider than the room, so I fall back to the raw byte cut.

Tests should pin each of these cases. The layout tests should also check that every printed header word is whole and that at least one line really gets cut.